The remembered-password tests, and the keychain window tests next to them, do not match the project's formatting rules. A formatter run over them rewrites include order, using-declarations and long lines, so the checked-in files drift from what the tooling produces. Every later edit then carries unrelated whitespace churn, and any format check fails on these files. I want them brought in line with the formatter's output so a format run leaves them untouched. No test should change what it checks, and the byte content of every fixture string must stay exactly as it is.

Today the password-file test puts its own header, app/core/PasswordFile.h, first and on its own, ahead of gtest and the system headers. That is the "main header first" convention. The formatter probably does not treat a test file as the main file for that header, so it wants the header sorted into the block of project includes with the test-support headers. The keychain window test has the same kind of problem: tests/app/PrivateSecretService.h sits among the tests/support headers out of alphabetical order. Its using-declarations also list WriteAll before TempDir. Both just need sorting.

The part that needs care is the earlier-layout fixtures. For example, "\x01\x00\x00\x00" "secret12" is built from two adjacent string literals with an explicit length of 12 or 9. The formatter wants to break adjacent literals onto separate lines. I let it do that rather than merge them into one literal. Keeping the hex-escape prefix as its own literal guarantees the escape ends where intended and is never read as running into the text that follows. The explicit length argument must stay, because the content has embedded zero bytes and the string would otherwise stop at the first one. So the strings in EarlierLayoutIsReadAndReplaced, OddFilesRememberNothing and RefusalLeavesNoPasswordFileBehind only get new line breaks, and their trailing comments are realigned. In the window test, the over-long loop in Notices() moves its body onto its own line.

Nothing here should change behaviour. Each fixture produces the same bytes, and each test asserts the same results. The real check is that the suites still pass unchanged and that a second formatter run produces no edits. Other test files may have the same drift and probably deserve the same pass.